TextDescription is a plain struct with public fields, so the library cannot evolve it without breaking ABI, and copies are not cheap. It should become a proper value type, implicitly shared and ABI-stable, with accessors. Every caller, including the function that builds a description from view properties, must keep producing the same description through the new interface.

The function textDescription reads a TextShape from the view properties and copies each part into a TextDescription by assigning its public members. That covers text, font, depth, the three bevel values, quality, alignment, line and letter spacing, wrap width and smooth angle. Once TextDescription becomes an exported class with a shared private pointer and getters and setters, those assignments stop compiling. The fix here is mechanical: call the matching setter with the same value. The one rename to watch is depth, which becomes extrusion. It now matches shape.extrusion, and the header comment about z = -depth / 2 becomes z = -extrusion / 2 to stay consistent with it.

The setters take any value and buildText still checks the ranges, so this function keeps passing values through unchecked, exactly as before. Elsewhere, code that changed the font in place now has to copy it, edit the copy and set it back. The tests read mesh data through accessors as well. A test should build from a description set through the setters and check that the mesh is the same closed solid as before. It should also check that copying a description and then writing to the copy leaves the original unchanged.